The in-memory keychain test double repeats the same steps in `update` and `add`. Each one records the call, takes any queued failure, checks whether the item exists, stores the data and returns success. The only difference is which existence condition refuses the write and which status comes back. The copy path also unwraps an optional status. I want the fake to be shorter and to say each rule once, with exactly the same behaviour seen by the tests, so it is easier to read and harder to let drift.

Right now `queuedFailure` logs "operation account" into `m_calls` and takes the next queued status, defaulting to `success`. It then turns that status into an optional, empty when the status is success. `copyMatching`, `update` and `add` each unwrap that optional. After that, `update` refuses with `itemNotFound` when the key is missing, and `add` refuses with -25299 when the key already exists. Otherwise each calls `setItem` and returns `success`. The optional layer only restates "is it success?", and the write bodies are copies of each other.

I'll make the helper return the plain `int32_t` answer and let callers compare it with `success`. For the writes, I'll add one private helper that takes the operation name, the target, a precomputed `allowed` flag and the refusal status. I considered passing a predicate or an enum for the existence rule. A bool computed at the call site is simpler and keeps the rule next to the public method that owns it.

The order has to stay exactly as it is. The call is recorded and the queued answer consumed first, then a queued failure wins over the existence check, and only then does the refusal or the store happen. `allowed` is evaluated before the helper runs, but `m_items.contains` has no side effects, so that is fine. A queued status equal to `success` still means "run normally". The -25299 duplicate code stays. Existing tests should pass unchanged. The useful things to pin down are the call log order across copy, update and add; a queued failure blocking a write even when it would be allowed; and add-after-exists returning the duplicate status without overwriting the stored item.